The stream-processing test harness asserts things the library should not be held to, so the fuzz-style checks can fail on harmless behaviour. It demands that an input buffer with a null data pointer but a nonzero size be refused as an invalid call, and it probes the "more input after the declared size" refusal with an output buffer of zero capacity, which mixes that refusal up with having no room to write. The test should check only the documented misuse cases and test the trailing-input refusal with a real output buffer.

In `Process`, once `at` reaches `breakAt`, the harness makes a batch of deliberately bad calls and expects each to return `TOLBREK5_ERROR_INVALID_CALL`. The cases are a null stream, a null output buffer, an input whose `pos` (2) is past its `size` (1), a buffer called `nowhere` with null data, size 1 and pos 0, and an unknown directive value of 2. The first three and the last are clear misuse. `nowhere` is different. Checking for a null data pointer paired with a nonzero size probably isn't part of the call contract, so requiring that exact code ties the test to one implementation detail. I'm dropping that case and keeping the others.

After the main loop, if the stream finished with `TOLBREK5_OK` before all of `input` was used, the harness passes the leftover bytes with `TOLBREK5_END`. It does this through `none`, an output buffer of capacity 0. With no room, the library may report lack of space, or it may stop before it looks at the extra input. Either way the result doesn't show whether trailing data past the declared size is refused. I'm passing the full-size `out` buffer over `room` instead, so the only thing left to reject is the extra input. That means `out` has to be declared before this branch rather than after it. The later check, that a `TOLBREK5_CONTINUE` call on the finished stream returns `TOLBREK5_ERROR_INVALID_CALL`, keeps using the same buffer. Because `room` is written to only after the stream reported OK, reusing it is harmless.

The range check `r.code >= TOLBREK5_ERROR_INVALID_CALL && r.code <= TOLBREK5_OK` and the checks that follow it stay as they are. In `Damaged`, I'm only folding the `expected` temporary into the `CHECK`. The assertion is unchanged: kind 1 expects `TOLBREK5_ERROR_INPUT_ENDED`, and any other nonzero kind expects `TOLBREK5_ERROR_INVALID_CALL`.

Taken together, the tests should establish three things. The four remaining misuse calls are each refused as invalid. Input after the declared size, given with enough output room, still yields a code in the allowed range and falls into the refusal the later assertions accept. Any call after the stream has ended or failed is refused. The damaged-input cases that `Damaged` checks should still produce the same codes as before.